The parsing of the upload server's reply lives only as a private helper inside the chat manager's source file. It turns the reply's JSON into the remote file path and the share secret. Because of that, it cannot be unit-tested without driving a whole upload. It also sits apart from the other attachment helpers, such as the one that rehosts a remote path onto the REST base. I want this parsing reachable and testable alongside those attachment utilities. Its behaviour should not change: it accepts the same replies, builds the same "uri/uuid" path, returns the same secret, and rejects malformed replies as before.

Right now `uploadFile` calls a file-local `readUploadReply` in an anonymous namespace. The function parses the body with `parseJson`, requires an object with a string "uri" and a non-empty "entities" array, and reads the first entity's string "uuid" and "share-secret". It sets `remotePath` to uri + "/" + uuid and copies the secret. If anything is missing it returns false, and `uploadFile` then logs "the reply names no file". Being file-local is the whole problem. A test has no way to feed it a reply body directly, so edge cases like an empty entities array, a non-string uuid, or a non-object first entity can only be hit through a mocked upload.

I'm moving the function as-is into the `quorlin::attachments` namespace, beside `rehostUrl`. It gets a declaration in the attachments header and a definition in its source, which takes over the `TQJson.h` include. The body is unchanged, so behaviour doesn't move. In the chat manager I delete the local copy and call `attachments::readUploadReply`. With that gone, the chat manager no longer needs `rapidjson/document.h` or `foundation/TQJson.h`, so I drop those includes. Before removing them I should check that nothing else in the file still uses rapidjson or `parseJson`. I could instead make it a static member of `TQChatManager`, similar to how the config manager now exposes `readTokenReply`. But this parsing is about attachment replies rather than chat state, and the header where the attachment helpers are declared is the natural home.

Tests should pin down the following. A well-formed reply yields "uri/uuid" and the secret. Only the first entity is used. Each of these returns false: non-JSON text, a non-object root, a missing or non-string uri, missing or empty entities, a non-object first entity, and a missing uuid or share-secret.